In Geo A's tandem mode, Run takes any number typed as the second unit's tons, even 150. The project's figures check refuses that same value and asks the user to open Geo A and correct it. The check also flags a second-unit quantity when the second unit is not a per-ton unit, even though the window then hides the box and counts 1.

Run and the figures check should refuse exactly the same second-unit quantities. The accepted range should match the first unit's, .1 to 99. Values should be checked only while the box is shown. That way a project that runs cleanly never shows up later as holding a bad value.

Today `second_unit_row` only asks for a number. It applies under `kTandem` and has no imperial range. Its message is "Second Unit Tons Must Be a Number." The stored-figures code builds its own row from the first unit's quantity row, carrying over the range and setting the words "Second Unit Quantity." So two definitions of the same input disagree. Typing 150 in the box passes Run, but the stored-figures check flags it. The cause is plain duplication: one row carries a bound and the other does not.

There is a second mismatch in the condition. `kTandem` only looks at `GeoA_Tandem == 1`. When the second unit chosen is not a per-ton unit, the window hides the quantity box and counts the unit as 1. Yet the check still holds the row and reads whatever number sits in `GeoA_Unit2Tons`. That can be stale or out of range, so it gets flagged even though the user cannot see it.

The code itself suggests one fix: copy the first unit's range into the window's row and leave the stored-figures builder alone. That would keep two definitions that can drift apart again. I'd rather make `second_unit_row` the single definition. It gets the first unit's range, the "Outside of Valid Range of .1 - 99" text and the words "Second Unit Quantity." The stored-figures table then just uses that row. To keep the range itself in one place, I'm naming the tons range and the loop temperature ranges as shared constants in the geo inputs header. The first unit's row and the loop min/max temp rows then read from those constants rather than spelling out literals. The sheet filler can use the same loop temperature ranges when it decides whether a hidden temperature counts.

I'm renaming the condition to `kSecondUnitShown`. It holds when the record is in tandem and the second unit's type is one whose quantity is shown. `GeoCheckValues` needs that type, so it takes a `second_unit_type`. The type defaults to 0, meaning a single unit, so existing callers that build values without it keep compiling. For those callers the row simply never holds. The window side must pass the type of the unit currently picked in its list; I still need to check where the window builds its values.

On the stored-figures side, I'm adding a helper that looks up the second unit's record and reads `UnitType`, falling back to 0 when the record is not found. I only do the lookup for Geo A in tandem, since the list is hidden otherwise. The records check used `values.holds(kSecondUnit[0])` to decide whether the second unit's record is required. That should stay keyed on tandem alone, not on whether the box shows. A tandem needs its second unit's record whatever its type, so I compute that flag directly. An edge case is a missing or damaged unit record: type 0 means the quantity row is skipped, while the records check still reports the missing record.

Tests should pin both directions. In tandem with the per-ton unit picked, typing 150 and pressing Run must show exactly the "Second Unit Tons Outside of Valid Range of .1 - 99" message. Focus must return to the box, no results should show, and the stored figures should report the 150. After switching the second unit to a single unit, the box must hide and Run must succeed with no messages. The stored-figures list must then be empty. The existing test that refuses text with no number needs its expected message updated to the range text.